The presets table name "restaurant_feedback_filter_presets" is written out separately in the preset model's source and in the preset repository. If one copy changes and the other does not, the JSON error context and the queries can disagree. There should be one shared definition that both places use.

Today the model source and `PFeedbackFilterPresetRepository` each keep their own anonymous-namespace `presetsTable` string with the same text. The model passes it to `PJsonReader` as the error context in `fromJson`. The repository uses it in `from()` and in the "expected a row object" `PTypeError`. Nothing ties the two copies together. The same duplication exists for `feedbacksTable` and `summariesTable`, so I'm handling the presets one the same way those are being handled.

I'm moving the name onto the class as a static inline `table` member in the header, so the model owns its backend table. I prefer that to a shared constants file, because the repository already depends on the model type. In the model's `fromJson` I drop the local namespace block and pass `FeedbackFilterPreset::table` to the reader. Behaviour should stay the same: the string is identical, so the reader context and the queries produce the same text as before. No new test is needed beyond one check that a malformed row's error message still names the table.